The city overview panel's lists (my businesses, the ranking, the owned blocks) are disconnected from the map. Hovering over a line does not highlight its block the way hovering on the plan does. The locator tab lists finds, but nothing on the plan marks where they are. Two things are wanted. First, hovering a list line should hover that line's block. Second, while the locator tab is open, the blocks holding the player's businesses, a chosen use, or a chosen commodity should be ringed on the plan, with the hovered business's block pulsing. The rings must go away when the panel closes.

Today OnEvent in CCityOverviewPanel only follows the active players, refreshes on kMsgRefresh, and, when the mouse is over the panel, resets PlanFilters().business. On the locator's "mine" list it picks up the business under the mouse. No hovered object is ever set from the lists, and the block marker panel has nothing to draw for the locator. So the filters (use, commodity, business) exist, but nothing on the plan reflects them. The marker panel is getting a located list of block/pulsing pairs and a DrawLocatorMarker. My job is to fill that list from the overview.

For hovering, I loop over mineList, rankingList and ownedList. For each visible list that contains the mouse, I take the line under the mouse and bounds-check it against lineLink. If that line's target is a valid kPickBlock reference, I set HoveredObject() to BlockBaseEntities().GetEntity(target.index). I clear HoveredObject() first whenever the mouse is over the panel, so a stale plan hover doesn't linger over a line with no block. I could resolve blocks from line values instead, but the links already carry the block reference. Reusing them keeps the list and the click behaviour consistent.

For rings, I add MarkLocatedBlocks and call it on kMsgFrameTick, so the rings track filter changes without hooking every button. It clears markers->located first. It then returns early unless the panel is open, on kOverviewLocator, with a local player. Otherwise it walks every listed block and its buildings and resolves each business with GetBusinessInUse. In "mine" mode, a block is marked if the local player owns a business there (Owner equals index + 1). It pulses if that business is PlanFilters().business. In "use" mode, a business type matching f.use marks the block. Otherwise the commodity bit in the type's CommodityMask marks it, guarded by the commodity range and a non-null type. Only in "mine" mode should pulsing be selective; the other modes ring everything pulsing. OnClose also clears the located list, and all of this is a no-op if markers is null.

A test should give the blocks base entities. It should hover a ranking line, send a frame tick, and expect HoveredObject() to be that block's entity. It should also place one shop owned by a player and check that no rings appear off the locator tab. On the locator's "mine" mode, it should expect exactly that block, not pulsing until its line is hovered. Finally, the located list should be empty after closing.